When a saved window position is restored on a screen too small to hold even the window's smallest size, the window is moved to the screen's corner and shrunk to its minimum. It still does not fit, and the user's saved placement is lost. On such a screen, the saved position and size should stay as they were.

Today SetScreenPos sets each size to max(MinWidth, min(saved, screen)). KeptInside then sets the start to max(0, min(start, room - size)). When the screen is narrower or shorter than frmMain's minimum, the size is pinned at the minimum, which is larger than the room. The start then collapses to 0. That breaks the placement and gains nothing. I will work per axis, pairing start and size. If the room is below the least size, both come back untouched. Otherwise the size is clamped into least..room and the start into 0..room minus that size. The early return keeps std::clamp's lower bound at or below its upper one. The two axes are decided independently. Moving this into a function that takes a rectangle and the screen size lets it be checked without a whole program.

The existing "kept" test case now expects exactly 300, 450, 15000 and 9600. That probably relies on the test screen being below the minimum. A direct test of the new function on a roomy screen should pin the clamping path. <utility> is needed for std::pair. I should check that <algorithm> is included for std::clamp.